Building the grid broad phase holds every box-in-cell entry twice: once in an unsorted intermediate list, then again in the bucket-sorted arrays. With many boxes, or boxes that span many cells, that intermediate list roughly doubles the peak memory of a build, and each sorting thread must read a large list that other threads wrote. I want the build to stop keeping that unsorted copy. The sorted output must stay exactly as it is now: the same entries, the same order within each bucket, and the same result for any number of threads.

Today `build` sizes `entries_` to `entryCount`. It then fills it in parallel with `forEvenly`, splitting the work by boxes: each box writes its entries from `entryStart_[i]` onward, in x, y, z cell order, and boxes marked `largeMark` are skipped. After that, `sortByBucket` runs a counting sort. Each thread owns a range of buckets and scans all of `entries_` twice. The first scan counts the entries in its buckets. The second scatters them into `sorted_` and fills the six `sortedMin_`/`sortedMax_` arrays from `boxes`. This gives a deterministic order, but `entries_` is as large as `sorted_`, and it is written by one set of threads and then read in full by another.

Every field of an entry can be recomputed cheaply from data the build already keeps. The box index is the loop index, the cell comes from `lowCell_`/`highCell_`, and the bucket is `bucketOf(cell)`. So I will drop `entries_` and regenerate the entries wherever the sort needs them. I'll add a const template, `forEachEntry(count, visit)`, that walks boxes 0 to count-1, skips large ones, and calls visit(box, cell, bucket) for each cell in the same x, y, z nesting as before. Both scans in `sortByBucket` then use it instead of looping over `entries_`, and `sorted_[at]` is built directly as {box, cell, bucket}. The bucket is computed before the entry is stored, which gives the same value the old code set afterwards.

I considered keeping a smaller intermediate list, such as bucket numbers only, or keeping the parallel fill and sorting in place. Both still cost memory in proportion to the entry count, and both keep threads reading data other threads wrote. Regenerating means every thread walks every box's cells and hashes each one, twice. The old code also had every thread read every entry twice, so the work per thread is roughly the same kind of full pass, now mostly arithmetic instead of memory traffic. The parallel box-split fill disappears entirely. `forEachEntry` stays sequential over boxes on purpose, because that sequence is what makes the order within a bucket independent of the number of threads.

`sortByBucket` no longer gets its size from `entries_.size()`, so it takes `entryCount` as a parameter. That value drives the `ranges` clamp and the sizes of `sorted_` and the padded min/max arrays. It also needs `count = boxes.size()` for the walk. The header changes to match: a new signature, the `forEachEntry` declaration, and no `entries_` member. `entryStart_` stays, because it probably still feeds `entryCount` in `build`. I should check whether anything else read `entries_` or relied on `entryStart_` offsets into it.

On edge cases: the correctness of the scatter now depends on `forEachEntry` producing exactly `entryCount` entries. If the walk and the earlier counting ever disagreed, for example over the `largeMark` skip or inclusive cell bounds, `sorted_` would be indexed past its size. Both use the same `lowCell_`/`highCell_` with inclusive bounds, so they should agree. When `entryCount` is zero, `ranges` clamps to 1 and the walk visits nothing. Boxes that are all large produce no entries either.

A test should build the same box set with a pool of one thread and with several, and check that `sorted_`, `bucketStart_` and the min/max arrays are identical. Within each bucket, entries should appear in increasing box order, and within one box in x, y, z order. Large or unbounded boxes should never appear. The number of entries should equal the sum over boxes of their cell counts. Boxes spanning many cells are worth including.